Two test files each carry their own code for temporarily clearing or setting an environment variable and putting it back afterwards. The font tests' version also does not clear FMS_FONT again when it was originally unset. Tests should share one reliable way to do this.

The GlFont fixture saves FMS_FONT into an optional string in SetUp, unsets it, and in TearDown sets it back only if a value was saved. If the variable was unset to begin with and a test sets it, TearDown does nothing, so the value leaks into later tests. Meanwhile the key store tests already define a small ScopedEnv class in an anonymous namespace. It captures the old value in its constructor, sets or unsets the variable, and in its destructor restores the old value or unsets the variable if there was none. That is exactly the behaviour the font fixture needs.

So I'll move ScopedEnv into a shared test header and remove the private copy from the key store tests. The GlFont fixture then holds a single member constructed with FMS_FONT and nullptr. As a member it clears the variable before each test body runs and restores or removes it when the fixture is destroyed, so SetUp and TearDown can go. The class keeps the name as a raw pointer, which is fine for string literals. The <optional> and <cstdlib> includes become unneeded where they were only used for this. The existing font tests should still pass with the variable cleared. A test that sets FMS_FONT should no longer affect the tests that run after it.